Two behaviours of the fieldbus link need fixing, with tests to hold them. When more devices answer than the list can show, the "device list display is full" note should appear once, from the window's thread. Every later poll that meets the same device that does not fit should stay quiet. Only when a slot frees up and another device again does not fit should the note appear once more. Today this is only checked once, at the first scan.

Tag/address changes should also behave the way a real device needs:
- Refuse an address that is in use or outside the polled range before touching the device, and offer only usable addresses.
- Move the device to a new operational address by way of its default address.
- If a step fails, put the device back and tell the user where it was left.

The existing test for forty devices scans once and checks that the first UI message is the full-list note. It says nothing about what happens once the live poll runs. Every poll pass meets the devices that do not fit again. If the note is raised from there, the user probably gets a box per pass, and it comes from the poll thread instead of the window's. The ScriptedUi in this test fails the test if the poll thread shows a box itself, so extending the test into the poll covers the thread question too. I will count how often the exact note text appears in ui.Texts() rather than looking only at the first message.

For the poll part I set a 10 ms period and start the poll against a Notifications handle. After at least five WM_LIVELIST_CHANGED notifications, the note must still have been said only once. Then I silence D30 and wait until the device at display item 31 is no longer present. I pause the poll, remove that device, and resume. Once the list is back to 32 items and more notifications have arrived, the next device that does not fit must bring the note exactly once more, for a total of two. The pause around RemoveDevice keeps the removal from racing a poll pass. The waits are conditions, not sleeps, so the test stays independent of timing.

The address side is the larger need. A real device takes a new operational address only from a default address. A direct move from 20 to 30 would be refused, so the change has to go 20 → 248 → 30. To pin that down without touching the simulator, I wrap the backend in a small AddressRules backend. It records every SetAddress argument and refuses an address below 248 unless the device currently sits at a default one. It can also fail chosen calls, numbered from 1, with E_COMM_ERROR. A mutex guards its state, since the link may call from more than one thread. The wrapper is installed with nifb::UseInProcessBackend, which needs the NifbRequest header for the request and Op types.

Validation must happen before anything reaches the device. For FV-101 at 20, the offered addresses must leave out 16 (the host), 21 and 24 (other devices), and 37, 100 and 222. They must include 17, 20, 36, 223 and 247. Asking for 21 returns 1 with the exact "invalid or non-unique" error text. Asking for 40 is refused. Asking for 20 is a no-op returning 0. After all three, the wrapper must have recorded no calls at all.

Failures are where the device can be stranded. If the second call (to 31) fails, the link should go back to 30. The recorded sequence is then 248, 31, 30. The caller gets an outcome text saying the device keeps tag FV-101 at 0x1e, and the first UI text is the failure to set the address. If the way back fails too, the device really sits at 0xf8. The outcome must say so and tell the user to rescan and choose Tag/Address again. This needs ChangeTagAddress to accept an optional outcome string, so the caller can report it. After the successful move I close and rescan, and the test asserts the device reads back at 30. That probably moves it to item 3, which the test picks and then checks.

Other callers of the address dialog need the offered list too. The view's AskTagAddress probably has to take the valid addresses as a parameter. The view test's fake host will need updating to match.